A caller that copies an open connection record and keeps using the copy after ResetComm can reach whichever connection later took the same channel slot. It can read or clear that connection's received bytes, change its interface box, or close it. Every call on a connection should work only through the record that opened it. A stale copy should fail with kind 1 and leave the other connection untouched.

Today FindChannelSlot only checks that the channel id is in 1-4 and that the slot is in use. Slots are reused by the lowest-free rule, so a copy of a closed record whose channel id matches the next connection's slot passes that check. GetCommPacket, ClearComm, GetCommEvent, the interface calls and ReleaseChannelSlot then all act on the wrong connection. InitComm already guards its own re-open path with a local HoldsSlot that also compares the slot's stored port handle with the record's and rejects INVALID_COMM_HANDLE. Because handles are never reused, that comparison is the right test of ownership. Rather than copy it to each caller, I want it inside FindChannelSlot so every lookup gets it. ReleaseChannelSlot should go through FindChannelSlot as well. It then stores kind 1 for a free or foreign slot too, where it used to return -1 without a kind for a free slot.

With that in place, HoldsSlot is redundant. InitComm can call ReleaseChannelSlot unconditionally and then clear the error, since a stale id simply fails without touching anything. The header comment needs the ownership rule spelled out, and the public API comment should say which calls need the opening record. A test should open a record, copy it, reset it, and open a second line that takes the same channel id. Every call through the copy must return its failure value with kind 1, and the second connection's slot, box state and ring bytes must be unchanged.